The demo site's catalogue now gives each album and topic one title, as plain text with character references resolved. The end-to-end harvest test still reads the old HTML-form title field. It must compare the files against the text title, because that is what the harvester writes.

In FilesHoldExactlyTheRowsTheSiteServed, the test builds the expected rows for album photos and topic posts. The third column comes from the catalogue entry's "titleText", passed through AsStored. The catalogue entries for albums and topics now carry a single "title" holding the resolved text. The separate HTML-form fields are no longer what the other tests look up. ExpectedJoined and the CatalogueOnEngine test both switch to "title". If this test kept "titleText", it would probably read an empty value and fail on every row, or it would compare against a stale form.

The fix is to read "title" in both the album branch and the topic branch. AsStored stays as it is, because the stored form still goes through the same conversion. Other columns, such as the date, the text with quotes dropped and the author id, are unaffected. The test should still require every row to match exactly, so an entity left unresolved in a title shows up as a mismatch.